The identity a unit reports is applied no matter which session read it. Auto-detection probes a port and reads its answer even if the user then closes the list without connecting. That answer can then switch off the Ethernet action and group, and fill the "IMU Factory Info" box, with no serial link open. A unit connected while the window is halted may also show identity left over from an earlier unit. An identity should count only for the link in use that read it, and the serial end-to-end tests should prove this.

The serial end-to-end test of detection from the settings dialog currently covers only one path: the user double-clicks the single listed port. The device answers only at 38400, the port opens at that rate, and the read-out finishes. Nothing checks what the identity read during detection does to the window. Nothing checks the path where the list is rejected and no link is ever opened. The worker's identity report now also names the link it was read on, which the worker tests show as the trailing ",1" in their identity entries. The window is meant to apply an identity only while the link that read it is in use. This file should check that end to end.

I am turning the detection test into a data-driven one with a "picked" column, so both paths share the same setup. The device gets an "srn" whose model has no Ethernet, so a wrongly applied identity would show up as a disabled Ethernet action. In the "list closed" row, the modal handler rejects the list dialog. The test then waits until actionEthernetConnect is enabled, checks that groupBoxEthernet is enabled, and checks that the connection mode is Worker::NoLink. In the "picked" row, after the read-out enables the Apply buttons, both the action and the group must be disabled, because the serial link that read the identity is now the link in use.

To look at the info box I need the text it shows. The Ethernet road test gets the same helper. It arms the modal fixture to close the box and record its text, triggers actionInfoIMU, and returns that text. I keep it as a small member of the test class rather than repeating the BoxSeen and closeBox steps at every call site.

In nextUnitReadAsTheFirst, unit B is connected while Halt is checked and has not been read yet. At that point the box must show DeviceIdentity::factoryInfoText of DeviceIdentity::startupIdentity(), not unit A's identity. Once Halt is released and the read-out ends, the box must contain "IMU SN : " followed by B's srn without its first three characters. I compare against the helper functions instead of a literal string so the test follows the real formatting.

The address-count check also changes. The old assertion required every $getdip# in B's received lines to be matched by exactly two $getsip#. The comment already notes that the sweep halted goes on unwritten and that only the first sweep is written whole. A whole-history ratio can therefore break for reasons unrelated to what I want to check. I narrow it to the lines from the last $getsrn# onward and require exactly two $getsip# there. That still shows the sweep asks twice for the address the unit lacks, without depending on how partial sweeps interleave. The comment is updated to say this.

The window-level data table covers the mode-by-link combinations in isolation. These serial tests should pin the real flows instead: detection without a pick leaves Ethernet open and no link, a pick closes Ethernet for a model without it, and a halted new unit shows the startup identity until its own read-out replaces it. The existing checks on the port rate, the status label and the console prompt stay in place for the picked row. The early return keeps the rejected row from waiting on a read-out that never happens.